Decoding MP3 to PCM is slow. Every segment restart reloads the ACM codec's driver and rebuilds its tables, which costs about as much as decoding the audio itself. Each decode also copies its output through an extra buffer. Decoding should be faster without changing the PCM produced. After a restart, the next frames must decode exactly as they would with a fresh decoder.

Right now `Restart` closes and reopens the ACM stream, so the codec's driver is loaded and its tables are built again for every segment. `Decode` converts into a member buffer `m_output` and then inserts the result into `out`. My plan is to keep the stream open and have `Restart` set a flag instead. The next `acmStreamConvert` then passes `ACM_STREAMCONVERTF_START`, which makes the codec drop its state as a new stream would. I'm choosing this over caching a second open stream because it adds no resources.

`Decode` will write straight into `out` after its existing size. It sizes room for the fed frames plus the held-back ones, and grows further if a codec that converts only what fits fills the space. On any failure I truncate `out` back to where it started, so a failure appends nothing, and I'll document that.

The reader still needs its own changes: segments keep the run-in PCM with an offset and length, and evicted buffers get reused. A test should check that decoding after `Restart` matches decoding with a fresh decoder byte for byte. It should also check that a failed decode leaves `out` unchanged.